When a page is converted to plain text with links listed at the end, every link address is held in memory until the page is finished. A page with a very large number of links can therefore use a great deal of memory. I want the listed addresses set aside on disk once they grow large, then written out whole and in order. If they cannot be read back, the conversion should fail rather than produce a truncated list.

Today both default-reading entry points, the whole-text one and the as-it-goes one, call ReadPage with no place to put link addresses, so the TextPageWriter keeps the whole link list in a string. For a link-heavy page that string grows without bound. The writer is gaining an optional overflow store that takes the held list once it passes kHeldAddresses bytes and replays it at Finish, so this file only has to supply one. I give each run its own TemporaryFileStore on the stack so that its file goes away when the run returns. The whole-text path did not pass pipelineFrom before, so it fell back to the default. Now that I must pass the store as an argument after it, I spell out kTokenPipelineFrom; I still need to check that this is the same default and changes nothing.

Failure of the store has two cases. If an append is refused, the list simply stays in memory. If read-back fails, the list would be incomplete, and ReadPage turns that into VELLUMINE_CANNOT_WRITE_OUTPUT. Tests should check several things. Output should match the memory-only run whether the store refuses every append, takes one, or takes all. A failed read-back should be reported. The real temporary file should leave the temp directory empty afterwards.